Two test files each keep their own private copy of the same helper, which strips sequence and picture parameter sets from Annex B data and rewrites every NAL unit with a four-byte start code. The copies are the same and can drift apart. Both tests should share one implementation, with no change in what they do.

Right now each test file defines WithoutParameterSets locally. Both copies scan for every 00 00 01 start code. Each NAL unit spans from its start code to the next one or to the end of the data. The type is read as the low five bits of the byte after the start code, or 0 if that byte is missing. Types 7 and 8 are dropped. Every kept unit gets one extra leading zero byte. So a unit that already has a four-byte code leaves the zero byte before it with the previous unit, and trailing zeros stay with the unit before. The copies differ only in their comments.

I'll move this into a shared annexbfilter.h and include it from both files. I'm deleting the local definitions rather than keeping one and pointing the other at it, because neither test file is a natural home. The helper has to keep its name, signature and exact byte output, since both tests depend on the stripped stream decoding to the same hashes as before. It probably also needs inline linkage or its own source file that the build knows about. That still needs a look. A small test should pin down the output on a stream with three- and four-byte start codes mixed, plus a truncated final start code.